Camera cuts loaded from a camera list don't record where they came from. When a cut misbehaves or fails to load its path, nothing says which list file, line or cut name produced it. Each cut should carry that source information so it can be traced back.

CameraList::read walks the file with ListLines and hands each raw line to readRow. readRow scans a name and four floats, creates a CameraCut, sets its move time, loads its position path and adds it to the timeline. The line's provenance never reaches readRow, so the cut can't be labelled. ListLines already knows the file and current position, and it exposes that through origin(). I'll pass lines.origin() into readRow as a const std::string&, which means the declaration in the header changes too and needs <string>. Then I'll set cut->origin to that origin, a space, and the cut name. Passing the string in keeps readRow from depending on ListLines. Making readRow format its own location would duplicate what ListLines already does.

I set the origin before loadPath, so a cut whose path fails to load is still labelled, even though that cut isn't added to the timeline. CameraCut probably needs a public origin string member, and I still need to confirm one exists. A test should read a small list and check that each cut's origin matches the ListLines origin for its line plus the cut name.